The GUI library depends directly on the AAX SDK: IGraphics stores an AAX_IViewContainer, and the tests' view-container double has to implement AAX types and result codes. The GUI should not need that SDK to build or be tested. The host's hook for taking parameter clicks should work through a plain, SDK-neutral interface. The tests should also use include paths rooted at the project, not bare or relative paths.

At present IGraphics has SetViewContainer and GetViewContainer, and it keeps an AAX_IViewContainer pointer. That pointer is why the GUI header declares AAX_IViewContainer and the test doubles pull in AAX_IViewContainer.h. The plan is for IGraphics to derive from IPlugGUI, which declares the operations the framework calls, and for the host's view to be an IPlugViewHost. That interface gets a plain SetViewSize(int, int) and a HandleParameterMouseDown(int paramIdx, unsigned modifiers) that returns a bool. I keep the name TestViewContainer, but the double now derives from IPlugViewHost. It records each click as "parameter ID:modifier mask", with the ID as paramIdx + 1. Doing it that way keeps the existing expectation "3:0" intact. It answers through a bool `takes` in place of an AAX_Result `answer`. The AAX drag and mouse-up stubs are no longer needed. The binding probably still has to map IDs and modifiers on its side.

In this event test, SetViewContainer becomes SetViewHost, and "the host takes the click" becomes takes = true. The mouse-down path in IGraphics still needs a check that it calls the new hook and reads the bool. The construction test should read mViewHost. The tests should keep two things pinned down. A taken click is logged and does not reach the control. With a null host, or with a control that has no parameter, no hook is called and the control sees the click. All test includes move to project-rooted paths such as tests/graphics/GraphicsDoubles.h.